The path-ordering pass keeps one end point for every element it writes, each as a full point with x, y and z, even when the drawing is flat and z is never used. A drawing makes millions of elements, so this list is one of the larger allocations of the pass, at a time when peak memory already matters. The endpoint index elsewhere already stores points more compactly, with z only when it is asked for. The writer's end points should be held the same compact way and give their memory back once nesting is worked out. Ordering results must not change.

Today `PathWriter` holds `endPoints` and `firstPoints` as `std::vector<OrderPoint>`, and reserves room for end points only when `keepsPoints_` is set. `outlineOf` and `nestingOf` read `endPoints[place / 2]`, and `orderPaths` frees the list with the swap trick once `nestingOf` has returned. An `OrderPoint` probably carries three floats, so a flat drawing pays for a z it never reads on every stored end point. Meanwhile `orderPaths` already builds an `ElementPoints` for the index. That type keeps x and y in one float vector and z in a second that stays empty when `withZ` is false. But it is sized in whole elements (four floats each), cannot grow, and cannot be emptied.

Rather than write a second compact container just for the writer, I will widen that class into a general point list and use it in both places. It counts points rather than elements: `size()`, a constructor taking a point count and `withZ`, and `reserve`, `resize(count, p)` and `release()`. The element layout, with the start of element i at 2i and its end at 2i + 1, stays true for the index, so it belongs in `EndPointIndex`'s own comment. The index computes its element count as `size() / 2`, and `orderPaths` builds its points with `2 * count`. In the writer only `endPoints` changes. `firstPoints` holds one point per path, is small, and can stay a vector. The writer's initializer builds `endPoints` empty with `dialect.includeZ`, so `reserve` lays out z only when it is wanted.

Several other things have to change with it. Wherever the writer currently appends to `endPoints`, it has to go through `resize` and `set` or an equivalent; I still need to check every such site. `outlineOf` and `nestingOf` take the new type, and since `operator[]` returns an `OrderPoint` by value, their reads stay as they are. The swap that frees the list becomes `release()`. `dropZerosOfZ` must also clear `withZ_`, or a later `resize` would rebuild a z vector that had been dropped on purpose. That is because `resize` grows z when z is non-empty or `withZ_` is set.

On edge cases: when `includeZ` is false, every read yields z = 0, which matches what the old points held. When `keepsPoints_` is false the list is never reserved, and holds nothing. Tests should pin down several things. Ordered output is identical for flat drawings and for drawings with z, and z reaches the outline and nesting checks when `includeZ` holds. `resize` fills new points with the given point and keeps existing ones. After `dropZerosOfZ` has let z go, growing the list does not bring z back. `release()` leaves the list empty.